Several display problems show up in the Hydrolysis tab's formula pictures and results frame. In a formula, the subscript size does not follow the screen scaling used for the normal text, so subscripts come out the wrong size relative to the symbols. The anion pictures fill their backgrounds, and when the window is shrunk they can cover the frame's border. The superscript "+" in "[H+] =" is placed at fixed design coordinates, so it does not line up with the caption's letters at other scales. The formulas should scale consistently, frame edges should stay visible, and the superscript should sit right after "H".

Today formulaPicture sizes the normal font with app::designPoints(pointSize) but sizes the small font from the raw pointSize times 0.7. The subscripts are therefore scaled from a different base than the letters they belong to, and the ratio between them drifts as the design scaling changes. The fix is to take 0.7 of normal.pointSizeF(), so the subscript always follows whatever the normal font ends up being.

makeFormula always calls setAutoFillBackground(true). That is correct for species pictures, because one picture covers another at the same place. An anion picture, though, has nothing beneath it. When its filled rectangle reaches the group box's edge in a shrunk window, it paints over the frame line. A new test check for pale patches probably flags these filled labels as well. I could drop the fill for everything, but the species pictures really do need to hide what lies under them. So I add a trailing `covers` parameter that defaults to true, pass false for the anion pictures, and for covering pictures call app::fillAsFrame instead of a plain auto-fill. The idea is that the fill takes the colour the frame shows there rather than a lighter window colour. I still need to check that fillAsFrame exists with that behaviour and accepts a Label. A default argument keeps the other callers unchanged.

For "[H   ] =", the "+" label in Frame10 sits at fixed twips while the SpacedCaption lays out its text at the design blanks. At other font metrics the two drift apart. A shared helper, setSuperscriptInGap, now sizes the superscript to 0.75 of the caption font and raises it by 0.4 of the ascent. It places it 2 pixels past the text before the double blank, moves the caption's second part to start just after it, and raises the "+" above the caption. The Acid–Base results frame has the same "[H+]" caption and switches to this helper too, so the two tabs match.

Edge cases: the caption's text has to contain a double space for section("  ") to find "[H". The superscript label keeps its designed height, and only its font, width and position change.

A test should walk the windows at scale 1 and at QT_SCALE_FACTOR=2. It should check that any label filling in the window's colour matches its frame's background, so no paler patch appears. It should also check that captions and pictures keep clear of their frame edges and neighbours, including the "+" against the "H" and the "]".